The signature-check benchmark gives the spread (min and max) for the keyed pass but only a bare median for the CRC pass. Its output also reads differently from the other benchmarks. It should show "median (min-max)" in milliseconds for both passes, like the others, so the two runs can be compared at a glance.

Right now main sorts keyed and crc_only by hand and takes element 2 as the median. That is only the middle if each holds five runs, and it probably does. It formats the result into a 128-byte snprintf buffer: keyed min and max appear, but the CRC pass shows only its median. The other benchmarks are moving to a shared helper that sorts a copy of the runs and returns min, median and max, plus a text helper and a milliseconds formatter. I'll use those here rather than patch the format string, so every figure reads the same way.

The ratio stays median over median, and the target stays "shown, no target" with verified deciding the exit code. The helper's median is runs[size/2], so it matches index 2 for five runs. With string concatenation there is also no fixed buffer that could truncate. I still need to check whether algorithm and cstdio are used elsewhere in this file, and drop them if not. A check should confirm the detail text and that the ratio is unchanged.